A few test files, among them the CLAP note-expression timing test and the render-host tests, do not match the project's formatting style. Some long calls are wrapped by hand and some vector initialisers are aligned oddly. The tests should be reformatted so the formatter check passes and later diffs stay clean, with no change to what the tests do.

In the NoteExpressionsReachTheVoiceOfTheirKey test, the `before` and `after` measurements call `measure::peakFrequency` on a slice of `result.left`. Each call is wrapped by hand: `before` fits on one line, while `after` breaks right after the equals sign. The formatter probably wants the opposite. `before` runs past the column limit and should break after the `=`. `after` should keep the slice call on the first line and carry `kRate, window, 50.0` over, aligned under the opening parenthesis.

This is whitespace only. The slice bounds (8000 and change + 8000, each plus window), the 50.0 argument and the `EXPECT_NEAR` tolerance all stay exactly as they are. The render-host tests have the same kind of drift, in the aligned `common` argument vector and in the `writeText` and `render` calls, so they get the same formatter treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.